On high-DPI screens, controls that paint over a copy of their parent's background look blurry. The grabbed background is built at logical size and then scaled up. The background copy should be captured at the screen's device resolution so that it stays sharp on such displays.

GrabParentBackground currently sizes the bitmap to control.Width() by control.Height(). It renders the parent into a QImage of exactly those logical dimensions in Format_RGB32, first filling it with the control's colour. On a screen with devicePixelRatioF above 1, that image has only a fraction of the device pixels. Whatever later paints it to the widget has to upscale it, so edges and text in the background smear. TBitmap now knows about pixel ratios: SetPixelRatio keeps the logical size, DeviceLength converts lengths to device pixels, and the image carries the ratio. So I set the bitmap's ratio from the control first, before SetSize. Then Width() and Height() stay logical, and the empty-parent fill path still works in logical coordinates.

The intermediate QImage must match. It gets device dimensions from bitmap.DeviceLength, and it gets setDevicePixelRatio with the bitmap's ratio. That way the painter that renders the parent draws at device resolution but in logical coordinates, as it did before. I use the bitmap's clamped ratio rather than the raw widget value, so both images agree. The rest of the function probably hands this image to the bitmap. Whether that hand-off keeps the ratio still needs a look. A test should check that at ratio 2 the grabbed bitmap is logical-size with a double-size image.